When I add tables to a query, the builder makes me join each one by hand, even when the database already declares a foreign key between a new table and one already in the query. I want those joins proposed automatically when tables are added, with the status bar saying which joins were made. The statement should also refresh whenever the joins change, from any source, so it never shows stale SQL.

Today applyPageChanges handles a change to the tables by rebuilding the field lists, capturing the output list, regenerating with TablesChanged and refreshing the query page. Nothing looks at foreign keys. To propose joins only for tables that are new, I need the table list from before the rebuild. So I take state_.TableList() before calling rebuildFieldLists and compute the difference afterwards with a QSet. That way tables the user already had, and may have deliberately left unjoined, are not joined again. The proposal goes to joinPage_->proposeForeignKeyJoins before the statement is regenerated, so the regenerated text includes the new joins. If the rebuild fails, the early return still skips all of this.

Joins can now change outside this page flow: from a proposal, a removal, a type change, or the diagram. JoinPage now emits joinsChanged from rebindJoins, so I add regenerateAfterJoins and probably connect it to that signal. It regenerates with JoinsChanged, shows the statement and enables Run when the text is non-empty. It uses a regenerating_ flag so that a regeneration triggered from inside another one cannot start again, and it does nothing after unload. I catch VLNError so the statement shows whatever the buffers hold. Tests should check two things: that only the newly added tables get proposals, and that a join removal updates the statement text.